The inflate edge-case tests do not cover two malformed distance-code shapes in dynamic blocks: an incomplete code whose lengths are longer than one bit, and an over-subscribed code. Both must be rejected with their distinct error results, and no decoding table may stay allocated afterwards.

The edge-case table already builds dynamic blocks with DynamicHeader, FullLiteralLengths and Literal, and it covers a distance table whose lengths are all zero. An incomplete distance code is acceptable only as a single one-bit code. Nothing yet checks that a longer incomplete code, such as three two-bit lengths (Kraft sum 3/4), is refused, or that an over-subscribed one, such as three one-bit lengths (sum 3/2), is refused. The over-subscribed case is the riskier one. The literal/length table has already been built when the distance table fails, so that earlier allocation has to be released on the error path.

I add two final dynamic blocks (header bits 1, then type 2). Each uses a full literal/length alphabet, one literal 'a', and end-of-block 256. Only the distance lengths differ, so any rejection has to come from the distance table. The incomplete case expects result 1, which the comment calls bad data. The over-subscribed case expects result 2, a bad table. The test loop's allocation check then pins that the literal/length table is freed. If the decoder does not yet release it on that path, it probably needs a fix.